The size command rounds the requested transform size with its own private rule: a power of two, at least 64, capped at 2^30. The transform code has its own notion of a valid size. I want the command to use the transform's rule, so a size set by command always matches what the transform accepts.

Today `set_parameter` handles `CommandParameter::size` by decoding the argument into `proc.SI` and passing it through `round_transform_size`. That helper, declared in the command header, returns the smallest power of two that is at least 64 and at least n, and 2^30 for anything larger. The command tests pin this with a table running from the `long long` minimum through 65→128 and 4097→8192 up to the maximum. Two rounding rules can drift apart, so I will have the command call `transform_size` from proc1d/transform.h and delete the helper, its declaration and its test.

I still need to check that `transform_size` treats negatives, zero, values below 64 and huge values the way the old table expects. `proc.SI` is a 32-bit field, so the input range is narrower than `long long` anyway. The `TransformSize` test goes away with the helper, and `<limits>` goes with it, since only that test used it. Rounding coverage then belongs with the transform's own tests, and I should confirm they cover these bounds.